A few statements in the layout-fit test do not wrap the way the project's formatter would wrap them. Two `misfit` calls are split early, when they could hold more on the first line, and one `QVERIFY2` line runs past the column limit. Reformatting the file then produces spurious changes, and a format check may fail. The file should match the formatter's output exactly, with no change in behaviour.

The test helper `misfits` walks a window's widgets and reports labels, group boxes, tab widgets and headers whose content does not fit. In the label branch without word wrap, the `misfit` call breaks right after `label->text()`, which leaves room unused on the first line. The call for `tabs` is split in two even though it fits on one line. In the slot that checks every window, the `QVERIFY2(misfits(window).isEmpty(), qPrintable(...))` line is too long for one line. Most likely the code was edited by hand and the formatter was not run afterwards.

I will only change whitespace and line breaks so each statement matches what the formatter would produce. The label call gets packed with `room.width()` moved to a continuation line. The tabs call becomes a single line. The `QVERIFY2` gets split after its first argument. No tokens change, so the widgets checked and the messages reported stay the same. No new test is needed. The existing test should still pass, and a formatter check on this file should produce no changes.